When a group is rewritten, for example marked inactive and then active again, access decisions for its members do not follow at once. Rules naming "*" are affected too, since they read no group by name. A user's cached group names from the previous read keep deciding access. Decisions should reflect the groups' new state on the very next check.

Today user_read_temp_groups refills a user's temp_groups only when the cached names belong to a different project or force is set. acs_detail::forget_node_decisions counts each drop of decisions in `drops`, but nothing ties the cached names to that count. So after a group write, user_groups' path lookup sees the change, while a decision, including one on a rule naming "*", can still use the stale list. I'll add a `temp_groups_sn` field to user_record, store the drop count in it when the names are read, and treat the list as current only if that count still matches. The count is exposed through acs_detail::drop_count. Forcing a re-read on every call would be simpler, but it discards the cache whose whole purpose is to avoid that work.

The header comment for user_read_temp_groups needs to state the new condition; I'll also rewrap the acs_var comment. Because groups are now re-read after an access-file write, bad.group logs its filter again. The damaged-rules test therefore has to count and pick the lines mentioning the file rather than assume a single log line. The membership test should check that decisions read {1,1}, then {0,0} after the group goes inactive, then {1,1} again after it is reactivated.